The main window's menu bar cannot be reached from the keyboard. F10, or Alt pressed and released on its own, does nothing, so a keyboard-only player cannot open "Info" or the other menus. Both keys should open the menu bar, arrows should move along it, and Return should choose an item. Leaving the menu must not pull the focus out of the field being edited.

The InfoForm test in mainWindowTakesNoInputWhileTheBoxIsOpen opens the box through openBox(), then closes it with Escape and with Return to check that the main window is disabled while the box is up. I am making the main window's input filter handle the menu bar from the keyboard: F10 or a lone Alt release opens it, Left and Right move, Return/Enter/Space choose, Escape leaves. While the menu is open the focus stays where it was, so field exit handlers never fire. That gives this test a better way to open the box: by keys, just as a player would.

In the keyboard loop I will first wait for the main window to be active, then send F10, Right and Return to the focused widget. Right moves from the first menu to "Info". Then I check that box->isVisible() before waiting for the box to become active. I check visibility first so that a failure in the menu path shows up as such, not as a timeout. The mouse half keeps openBox(). The renderer test also gets an "F10, Right, Return" way of leaving the refresh-rate field.